Our clipboard owner answers only TARGETS, TIMESTAMP, UTF8_STRING, text/plain;charset=utf-8 and STRING. The ICCCM requires every selection owner to support MULTIPLE, and many older or toolkit-specific clients ask for TEXT. Today both are refused, so those clients fail to paste our text or get nothing back. We want the clipboard to honour MULTIPLE requests, refusing only the parts it cannot serve. TEXT should return our text in a suitable encoding. The TARGETS reply should advertise both, so pasting from our windows works with conforming clients and not just modern ones.

Right now `ClipboardOwner::Answer` writes a fixed TARGETS array of five atoms: TARGETS, UTF8_STRING, text/plain;charset=utf-8, STRING and TIMESTAMP. It passes the count as a literal 5. TIMESTAMP returns `acquired_`, the UTF-8 targets return `text_`, and STRING returns `Utf8ToLatin1(text_)`. Any other target returns false, which refuses the request. MULTIPLE is one of the targets the ICCCM says an owner must handle, and TEXT is a common request from clients that leave the encoding to the owner. Both currently fall into that refusal branch.

TEXT is easy to add as another branch beside the others. The owner chooses the encoding, so I will send plain ASCII typed as STRING and anything else as UTF8_STRING. Converting to Latin-1 for TEXT would lose characters for no gain, and ASCII is valid as either type. I will test bytes with `(c & 0x80) == 0`. The existing `MaxPropertyBytes` check already follows the branches, so TEXT gets the same size refusal for free. I will extend the TARGETS list with MULTIPLE and TEXT. Because the length changes, I will take the count from `std::size(targets)` rather than keep a literal that could drift from the array.

MULTIPLE gets its own `AnswerMultiple`, because it reads from the requestor as well as writing to it. A MULTIPLE request with a `None` property is meaningless, so I refuse it outright. Otherwise I read the requestor's property with `XGetWindowProperty`, taking up to 1024 longs of any type. I refuse unless it is format 32 with an even number of items, since it must be (target, property) pairs. I copy the pairs into a vector and free the Xlib buffer. Then I run each pair through the existing `Answer`, so every target obeys the same rules and size limit as a single request. When a pair names MULTIPLE again, or has a `None` property, or `Answer` refuses it, its property slot becomes `None`. That is how the ICCCM reports partial failure. Finally I write the pairs back with the type I read, probably ATOM_PAIR, so the requestor sees the same property updated. Xlib returns format-32 data as longs, so treating it as `unsigned long` matches.

Beyond this file, the header needs the `AnswerMultiple` declaration. The atom table needs `multiple` and `text` fields, and the code that fills the table still needs a look to make sure both atoms are interned. I also need `<algorithm>`, `<iterator>` and `<vector>`.

Tests should check that TARGETS lists all seven atoms. TEXT should come back typed STRING for ASCII text and UTF8_STRING for non-ASCII text, with unchanged bytes. A MULTIPLE request mixing a supported target, an unknown target and a nested MULTIPLE should fill the first pair's property and leave `None` in the other two slots. A MULTIPLE request with a `None` property should be refused.